When the chart in the main window shows the smooth model, exporting the report leaves that model out of the report's chart. Equivalent models already carry over while the Equivalence window shows them. The report should show the smooth model too, with its own legend entry, whenever the chart is showing it, and leave it out otherwise. The point is that the exported page matches what the user sees.

Today FileExportReportClick stores pending edits and then hands ExportReport only the equivalence form's models and their count. The report chart never hears about a smooth model. I'll pass a pointer to the form's SmoothModel when DataSmoothModel is checked and null when it isn't. A null pointer is clearer than a flag plus a model, because the chart can draw the dashed staircase, the depth-of-investigation mark and a "Smooth model" legend entry exactly when it has a model to draw. That legend entry is the reason the legend's item array has to grow.

This file's export test already checks that the equivalence legend appears in band.svg once DataEquivalence is triggered. I'll extend it so the exported SVG lacks ">Smooth model</text>" before DataSmoothModel is triggered and contains it afterwards. The check after the trigger runs on a fresh file, smooth.svg; the check before it exports band.svg again. It only asserts on the legend text, so any finer detail of the drawing is left to the chart's own tests. The test also has to keep the existing expectations that no messages are shown and that the document is left unchanged.